Key names live in two places that can drift apart. The keyboard keeps its own list of named keys and punctuation with their raw codes, while replay files and the --keys listing use a separate name table. A key written one way in a replay or a test can be spelled differently from what scripts see under QEN.keyboard.keys, so a script cannot test a key by the name --keys prints. I want a single source for key names. Every pressed key should also show up in the keyboard state under its scripted-input name whenever that name differs from its script key.

Right now `Keyboard` holds two private tables. `NAMED_KEYS` pairs each static identifier (`KEY_LEFT`, `KEY_F1` and so on) with its text and the raw code that produces it, using -1 for enter, rshift and alt. `PUNCTUATION` maps codes 186 to 223 onto their characters. `convertKey` walks both on every event. It special-cases space and lowercases 'A' to 'Z', and anything else comes back as the raw value. `rawCode` runs the same tables in reverse. Separately, the replay parser and the `--keys` output go through another keynames header with its own names. Nothing keeps the two in step, and the names a replay or `--keys` uses ("space", "f1") are never recorded anywhere a script could read them.

The fix is to treat `KeyNames` in src/input/keynames.h as the one table, where each entry carries a raw code, a script key (possibly empty) and a name. Keyboard keeps only the statics that name keys, because scripts refer to those. The raw-code fields and the punctuation table go, and `rawCode` moves off Keyboard. Callers switch to `KeyNames::rawCode`: the test fixture's `key`, the console test's `press` and `type`, `keyNamed` in the controls code, and the replay parser. The host's `--keys` prints `KeyNames::table()`.

I don't want to search that table on every key event, and building OIDs from strings per event would be wasteful. So `initialise` fills two 256-entry arrays, `s_keys` and `s_names`, indexed by raw code. Every slot starts as `OID::FromChar` of its own code, which keeps the old fallback where an unknown code is its own character. Then each `KeyName` overwrites `s_names`, and overwrites `s_keys` only when its key is non-empty. `convertKey` becomes a single lookup through `rawOf`, which already folds the OID to an unsigned byte, so the index stays in range. Whether letters still come out lowercase and punctuation as its character now depends on the table's entries, and I should check that the `key` fields reproduce what the old code returned. Space is one example: `KEY_SPACE` is still `FromChar(' ')`, and the table's entry for 32 probably has to agree with it.

`record` now takes the raw code rather than the converted key. It sets the script key, and it also sets the name when the name differs, so a key isn't written twice under the same OID. `keyDown` and `keyUp` still convert the key for the console sink's opener check and its `keyUp`, and they pass `raw` to `record`. Enter, rshift and alt keep their statics even though no code produces them. The comment on the statics should say that, since the `-1` markers no longer exist.

The header changes with this. `record` gets the raw parameter, the arrays are declared private static, `rawCode` is dropped, and the top comment says keys appear under both the script key and the name. The replay and host files include the header by its src/input path.

A test should drive every row of the platform key table through SDL. For each key except the console's grave toggle, which keeps its own steps, it checks that the state under the row's script key and under its scripted-input name is True while held and False after release. It finds the name by matching the scancode's raw code against `KeyNames::all()`, and it fails loudly if a scancode has no name. That check also catches any raw code the two tables disagree on.